A combo box defined in a skin file ignores its `cursel` attribute. The attribute is read before the combo's list entries exist, so the requested entry is never selected and the combo shows nothing chosen. Skin authors expect `cursel="2"` to pick the third entry, however the markup is ordered, without needing code to select it after loading.

Today `SetAttribute` handles `cursel` by calling `SelectItem(n, false)` at once. When the skin builder creates a combo, it probably applies the tag's attributes before it adds the child elements. At that point the drop list is empty. `SelectItem` fails, probably returning false because the index is out of range, and the value is lost. `Add` simply forwards to `m_pDropList->Add` and never reconsiders a selection. I could make the builder apply attributes after the children, but that would change ordering for every control. A post-build hook would also only cover the builder. I would rather keep the fix inside the combo.

So I record the index in a new `m_iWantedSel` member in the header, only when the immediate selection fails. `Add` then checks after each successful insert whether the wanted index is now within `GetCount()`. If so, it selects the entry without a notification, matching the original `false` argument, and clears the pending value. A failed `Add` returns false untouched. A negative pending value is never applied. Tests should cover a combo built from markup with `cursel` and several entries, a `cursel` beyond the entry count (nothing selected), and `cursel` set after entries exist, which still selects immediately.